The multi-threaded ODBC stress client fails in ways that say nothing about the driver. Reading back the long wide text ("é😀ab" repeated) as SQL_C_WCHAR through SQLGetData goes through a conversion the driver manager does itself, which today cannot carry characters above U+FFFF. The client also never adopts the environment's locale, so 8-bit/wide conversions run in the C locale. The timestamp column is declared without a fraction precision. Every thread should read all its data back and compare it exactly with what the server keeps.

Today `readBig` fetches two long texts per thread in 10,000-byte pieces. Row 1 is the narrow printable text, read as SQL_C_CHAR. Row 2 was stored from UTF-16 and is read as SQL_C_WCHAR. That path carries its own piece logic: a truncated piece is walked unit by unit to its terminator, and the result is compared against `bigWide`. The trouble is that, for this driver, unixODBC converts SQL_C_WCHAR requests of SQLGetData itself, and it does not produce characters above U+FFFF. The emoji in every group therefore comes back wrong, and the test fails on something outside the driver.

So I will read both rows as SQL_C_CHAR. The server keeps the wide text as UTF-8, which means row 2 should come back byte for byte as the UTF-8 form of the same repeated group. I considered keeping SQL_C_WCHAR and relaxing the comparison, but that would only test the manager's conversion, and it would hide real mistakes. Comparing against the server's UTF-8 pins down what the driver actually returns. With one C type, the wide-specific piece handling goes away: every truncated piece is `sizeof piece - 1` bytes, otherwise `ind` bytes.

I need an expected buffer, `bigUtf8`. It has to cover the same characters as `bigWide`. The UTF-8 group é, 😀, a, b is 8 bytes. It stands for 5 SQLWCHAR units when SQLWCHAR is 2 bytes, because the emoji takes a surrogate pair, and 4 units when it is 4 bytes. So the loop advances its unit count by 5 or 4 accordingly, until BIG_CHARS, and I should check that this matches how `bigWide` fills its buffer. Size: at most 2 bytes of UTF-8 per unit plus slack, so `BIG_CHARS * 2 + 16` is enough. The receive buffer `got` is still `(BIG_CHARS + 8) * sizeof(SQLWCHAR)`, which covers both texts. One edge case: if the driver cuts a piece in the middle of a UTF-8 sequence, the bytes still join correctly, because the comparison is over raw bytes. I should confirm that the driver does not also drop or pad partial characters at piece boundaries. The failure message keeps reporting the row, the bytes received, the bytes expected and the last result.

Second, `main` never calls setlocale. Whatever the driver converts between 8-bit and wide text then runs in the C locale, and multibyte text fails. A real application adopts the environment's locale, so I call `setlocale(LC_ALL, "")` early in `main`, right after the argument check, and include <locale.h>. The single-connection client gets the same call for the same reason.

Third, the table declares `c_ts TIMESTAMP`. The server side is learning to honour TIMESTAMP(n) as n digits of fraction, capped at 9, with a column size of 20 + n. A plain TIMESTAMP probably carries no fraction, so timestamps the threads write would likely lose their fractional seconds and fail the row comparison in `readRows`. Declaring `TIMESTAMP(9)` keeps the full fraction. I should check what fraction the inserts actually use to be sure nine digits is what they need.

A run should pin down that every thread reports its inserted and read counts, both long texts match exactly, and the exit status is 0. It should also show that running with a UTF-8 locale in the environment is what makes the wide conversions succeed. The header comment on `readBig` needs to say why row 2 is read narrow, so nobody later puts the SQL_C_WCHAR path back while the manager still converts it this way.